The demo's last step today only prints "Orders viewer" and hands off to the old orders viewer. It should instead put the orders in the data-aware grid window and report how many orders it holds. When a display is available, the window should be run interactively. When there is none, the demo should run a scripted tour and save screenshots to the output directory. Output should also appear line by line even when piped, so an interrupted run still shows how far it got.

Right now main runs through the run-time showcase and ShowDatabase, prints "Orders viewer", flushes by hand, and returns RunOrdersViewer(a.OutDir, a.Database). That path cannot tell an interactive session from a headless one. The explicit fflush only helps at that one spot: when stdout is a pipe and the run stops early, earlier output can still be stuck in the buffer. Switching stdout to line buffering with setvbuf at the start of main solves this for every line, so the single fflush can go.

I'll construct a TOrdersWindow from the database path and print window.Orders().GetRecordCount() so the count appears before anything interactive starts. Backend().CanReceiveInput() already says whether events can arrive, and it is false offscreen. If it is true, I return RunOrdersWindow(window). If not, I print where the screenshots go, call RunTour(window, a.OutDir), and return 0. This needs the OrdersWindow header and WindowBackend.h in place of the OrdersViewer include.

Several other things change alongside. Under X11 the window manager draws the frames, so forms skip their own border there. The grid only shows a scroll bar when cells actually lie beyond the window on that axis. The X11 windows now get a class hint. A test should check that the offscreen run prints the record count, takes the tour branch and returns 0, and that the screenshot directory it names is a.OutDir.